The fast solver walks each piece count's search on a single thread. On hard levels this leaves every other core idle while the user waits. We want the solver to be able to spread a piece count's search over several threads, chosen by the caller, with one thread staying the default. The answer must not depend on the thread count: several threads have to return exactly the arrangement a lone search would find first. Progress reports and the caller's poll-to-cancel must keep working. Giving up must still be reported as giving up, never as a solution.

Today fastSolve builds one CoreSearch and raises the piece limit from zero up to the smaller of the allowance and the stock count. For each limit it runs core.search with a FirstWin visitor. That visitor keeps the first winning core and stops. When onProgress is given, poll is wrapped in a lambda that reports limit and core.walked() before calling the caller's poll. The loop ends on a win, on outcome.stopped (gave up), or when no limit cut happened, since more pieces could not help. beamRuns is read from the single core.

I want several CoreSearch instances working on one limit at once. Each thread needs its own CoreSearch because each carries mutable run state. The threads share a ticket counter passed into search, so the subtrees of the walk are probably handed out from it. I need to confirm that CoreSearch offers that overload and a subtree() accessor. Handing out whole subtrees is simpler than splitting the walk up front, because it balances itself when subtrees vary a lot in size.

Determinism is the hard part. A lone search's first win is the win in the lowest subtree. So every visitor records core_.subtree() on a win and lowers a shared atomic bestSubtree with a compare-exchange loop. In poll, a search whose current subtree lies above the best stops, because nothing it finds there can come first. Searches below the best go on, since they may still find an earlier win. At the end I take the won visitor with the lowest subtree. A win only counts if nothing stopped the run. When the caller cancelled, some lower subtrees may never have been walked, so a win in a higher one is not proven first and the result must be gaveUp. This also changes the single-thread path a little. The "stopped" signal now comes from the visitor's stoppedByPoll flag instead of outcome.stopped, because poll returning true also means "give up higher subtrees". The two must not be confused.

Polling and progress must run only on the calling thread. With one thread, visitor 0's poll calls callerPoll directly, as before. With several, workers only read an atomic stop flag. The caller waits on a condition variable with a 10 ms timeout and calls callerPoll between waits. If that returns true, it sets stop. Progress uses walked from search 0, stored into an atomic double by thread 0's poll. That is an approximation, but it stays monotone within a limit. The running counter is decremented under the mutex so the wait cannot miss a wakeup. All threads are joined before the outcomes are read. limitCut is the OR over all outcomes, and beamRuns sums runs() over every core.

Edge cases: a threads value below 1 is clamped to 1. A fresh bestSubtree is needed for each limit, along with fresh visitors, since FirstWin now holds per-limit state. The visitor's poll_ becomes an owned std::function instead of a reference, because the lambdas are temporaries. The header gains a defaulted threads parameter and a note that several threads find the same arrangement as one. Callers that want threads have to pass them.

A test should solve a set of levels with threads 1, 2 and several more. It should assert identical best, bestLeft and gaveUp, using levels with many winning arrangements so that subtree ordering matters. Another test should have poll return true after a few calls and confirm gaveUp with an empty best for multiple threads. It should also check that onProgress is only ever called on the calling thread.